The startup window test keeps a one-use helper in its anonymous namespace that turns a filesystem path into a QString, and the test reads through an extra hop. This is part of a wider trim of the test suite. The assertion on the recent-folder click should compare against the expected text directly, inline.

Today the anonymous namespace holds kCyrillic, kGreek and a small textOf helper that builds a QString from a path's u16string. As far as this test file goes, its only caller is the check that clicking the second recent entry fills the folder field with the Greek path. A helper used once adds a name the reader has to chase for no gain. So I drop textOf and write QString::fromStdU16String(kGreek.u16string()) at the assertion. The conversion and the expected value stay exactly the same, so the test keeps pinning down the same thing: a non-ASCII path from the recent list lands in folderField unchanged while the dialog stays visible.

This matches the trimming in the other test files, which fold per-test setup helpers into init or drop redundant checks. I keep the path constants, since they carry real meaning. Nothing outside this test file should depend on textOf, because it sits in an anonymous namespace.